A search should treat an analysis file that is exactly at the largest allowed size like any other file: list it when it matches and show no status message. That boundary is not pinned down today, and an off-by-one in the size check would silently drop legitimate analyses from results.

The search rejects analysis files above a maximum size, but nothing fixes which side of the limit a file of exactly that size falls on. If the comparison reads "at least the limit" instead of "over the limit", such a file is probably refused with a status message rather than searched. I intend to make the limit inclusive, so the largest permitted size is accepted. That means checking the size comparison in the reader and exposing the limit as a constant the tests can use, so the test and the check never drift apart.

The test writes a normal analysis whose text contains "Sensor", then grows it to the limit with QFile::resize. That keeps the file sparse, so it costs almost no disk. The padding is zero bytes after the XML, so I still need to confirm the reader tolerates them and finds the match. The test searches for lowercase "sensor" and asserts that only "Largest.rca.xml" is found and the status text is empty, which distinguishes acceptance from a skipped file.